The ASCII fast path in encodeUtf8 is slower than it could be. It copies eight UTF-16 units at a time, OR-ing and storing them unit by unit. Runs of plain ASCII are the common case, so this loop dominates encoding time for most text. We want that case to be faster. Output must stay byte-for-byte identical, including for mixed and non-ASCII input.

Right now encodeUtf8 has an inner loop that, while at least eight units remain, ORs eight char16_t values together and leaves if the result is 0x80 or higher. Otherwise it narrows each unit to a char one at a time. That is sixteen scalar operations per block, and it only engages once eight units remain, so short ASCII tails fall through to the general per-unit path. I want to load four units as one 64-bit word with memcpy. Masking with 0xFF80FF80FF80FF80 tells me in one test whether any unit is past 7F. When none is, I gather the four low bytes with shifts into a 32-bit value and memcpy that to the output. The lane-to-address mapping only holds on little-endian machines, so I guard the loop with std::endian::native and fall back to the existing general path elsewhere. memcpy keeps the loads and stores free of alignment and aliasing trouble. This needs bit, cstdint and cstring.

Tests should cover several things. Pure ASCII of lengths that are and are not multiples of four. A non-ASCII unit at each of the four lanes, to prove the break leaves `from` at the block start. Surrogate pairs and lone surrogates straddling a block edge. Empty input.